On screens scaled to 200 %, the program's window icon is blown up from a small picture and looks blurry. It needs a picture drawn at double size that Qt can pick. It should still come in 16 or 256 colours, depending on the screen.

Today Programmsymbol builds its QIcon from two compiled-in XPM pictures, one at 16 pixels and one at 32. It picks the 16-colour or 256-colour variant of each by the screen's colour depth. At 200 % scaling the 32-pixel picture is too small for the larger title-bar and taskbar slots, so Qt enlarges it. I will add a 64-pixel picture in both colour depths. It gets compiled in like the others, so reading it still needs no image format plugin at start. It gets added with the same wenigeFarben choice, so a screen with few colours never gets a 256-colour picture at the new size.

The test on the window icon has to change. It now checks the available sizes 16, 32 and 64. The existing colour-count check in that test, which calls Programmsymbol(tiefe), probably needs a look as well, so that it also covers the 64-pixel picture.